Dropping location files onto the main window does nothing useful today. Dropped on the location list, nothing loads. Dropped on a coordinate field, the file's path is typed in as text. Users expect to drag one or more CSV files from the file manager and have them load exactly as "Load Location List..." would. Each file should load on its own, so an unreadable file shows the usual error box and the rest still load. Folders, remote addresses and plain text should be refused with the no-drop cursor rather than half-handled.

Right now the only way in is Button3Click. It asks for a file through the open dialog, remembers it as m_lastOpenFile, reads the whole file with readLocationFile and then appends the entries. If no entries come out and lines were skipped, a warning is shown and nothing is appended. The window has no drag handlers of its own. The coordinate line edits, Edit1 and Edit2, keep QLineEdit's default behaviour: a file manager's drop carries the path as text as well as a URL, so the path lands in the field. That explains both symptoms.

I want the load step pulled out of Button3Click into its own function taking a path, so the dialog and a drop share the same reading, warning and append logic. A plural entry point then walks a list of paths and runs each through runCommand separately. That way a file that cannot be opened produces its own error box and does not stop the next one. The same entry point can serve files named on the command line. I'll keep the "read everything first, then append" order, so a failed file adds nothing.

For the drop itself I'd rather handle it at window level than give the list view and each field their own handlers. A file dropped anywhere should mean the same thing. The line edits are the exception because they consume drops themselves, so an event filter on Edit1 and Edit2 intercepts drag enter, move and drop when the data has URLs and routes them to the window's handlers. Plain-text drops into the fields stay untouched. Acceptance is all or nothing. The drop is taken only if every URL is a local file that is not a folder. One folder or one remote address in the batch refuses the whole drop rather than loading part of it. Whether setAcceptDrops and the filter installation are already in place, or where they belong in the constructor, still needs a look.

Edge cases I want covered:
- A file whose only lines lack the separator. It should still get the existing warning.
- A second file mixing a good line with "no separator". Its good row should still load.
- A missing file in a batch. It gives exactly one message, "Cannot open file "…". No such file or directory.", and the following file still loads.
- A drop on a field. The field must keep its value, "0", and not gain the path.

The test needs a faithful drag. I'll add a small helper that sends QDragEnterEvent, then QDragMoveEvent, then QDropEvent at the widget's centre, stopping as soon as one isn't accepted, as the platform does. It returns whether the drop was taken. The list target has to be ListView1's viewport, since item views receive drops there. The MIME data is built from QUrl::fromLocalFile values and held in unique_ptr. The test includes QDropEvent and QMimeData for this.

The test itself should pin down four things. First, dropping two files appends both in order. Second, a folder mixed with a file, a remote https URL and a plain-text drop are all refused and change nothing, including on Edit1. Third, a single file dropped on Edit1 with its path also set as text loads a third row and leaves the field at "0". Fourth, dropping a missing file followed by a good one yields exactly the expected error text and appends only the good file's row.